The translation settings window can only be closed with the mouse. Escape and Ctrl+W do nothing, even though the main Settings window is about to close on those keys. Users expect the same keyboard shortcuts to dismiss any settings-style window, so this one should match.

TranslationSettingsView is built as a plain widget window. Its constructor sizes it to 450 by 450 and calls keepOnScreen, but no shortcut is tied to closing it. The main SettingsWindow is getting a shared helper, closeWithEscapeOrCtrlW, from Views/Common/CloseKeys.h. I'll call the same helper here, right after keepOnScreen, so both windows behave the same. Wiring a QShortcut or overriding keyPressEvent locally would work too, but then the behaviour lives in two places and could drift.

One edge case is focus. The window's content scrolls and holds input widgets, so Escape or Ctrl+W must still close it while a child has focus. That probably depends on the helper's shortcut context and needs a look. A test should open the view, send Escape and then Ctrl+W to it, with focus inside a child field, and check that the window closes each time.